The settings-tree test walks every page of both the standard and the Exchange SMTP trees. It checks that each page is registered, shows its data and is laid out soundly, but it never checks each page's header icon. A page could show the wrong icon, one that is never drawn, or one where there should be none, and the test would still pass. The spin test also assumes every arrow moves its value by one, so the alert-level and threshold spins that step by a thousand are left untested. Both gaps should be closed so that such regressions fail the test.

Today the seeded-configuration walk selects each tree path, takes a screenshot and runs `ExpectSoundLayout`. Nothing in it looks at the small icon in a page's top left corner. Each page has a fixed header icon number from the GUI resource bundle, or no icon at all. Because nothing pins those numbers, a page could quietly show another page's icon, or none, and the walk would still pass.

I plan to keep a table keyed by tree path that gives the expected icon number, with 0 meaning no icon. The Exchange tree differs in one place: its "Send Service" page has no icon, while the standard tree's has 1047. So a small override table applies only when the screenshot prefix contains "exch". Passing the prefix in lets me tell the walks apart without adding a new parameter to the walk itself. A path missing from both tables should count as a failure and not be skipped, so any new page has to declare its icon.

To find the header icon I scan the page's child windows for "Static" controls whose `SS_TYPEMASK` style equals `SS_ICON` and which start within 20 pixels of the client origin. That matches how the header is placed, and it ignores icons further down a page. For a non-zero number there must be exactly one such control. Its `STM_GETICON` image must equal, pixel for pixel, the icon loaded with `LoadIconW` from `amGuiResources()`. A control holding the right handle could still fail to paint it, so I also screenshot the control and search it for the bundled icon's fully opaque pixels, ignoring alpha on the comparison and treating semi-transparent pixels as wildcards. The loaded icon needs a deleter, so I use a `unique_ptr` with `DestroyIcon`.

Comparing pixels only proves anything if the numbered icons actually look different. If two numbers happened to share a picture, a page showing the wrong number would go unseen. A separate test therefore loads every non-zero number in the table and checks that no two distinct numbers give the same pixel data. Several pages share 1047, 1054 and 1042 on purpose, so a repeat of the same number must be allowed.

For the spins, the receive and rules general pages now set up their spin through the shared `AttachSpin` helper with an accel step of 1000, the same as the send general page. The existing `PressSpin` assumes that one up-arrow press from the low end gives low+1. That assumption is why the send general case passes with a 1000 step today only if it is somehow tolerated, and why the receive and rules cases are missing. I will add a `step` field to `SpinCase` that defaults to 1, expect low+step after one press, and list the receive general level, the send general level and the rules threshold with step 1000 and range 1 to 100000. The later checks need a look to confirm they still hold with a large step. Two down-arrow presses should come back to low and stay clamped there, and pressing up at the high end should stay at high.

This needs new includes for the two general page classes, the GUI resources, `Gdi.h` and `WndRecord.h`, which I need to reach the child list and image data. The header comment should mention the icons and the steps. The test should pin down the exact icon number for each path in both trees, the absence of an icon where the table says 0, that the icon is actually drawn, that every listed number is a distinct picture, and the 1000 step on all three alert spins.